The nginx test fixture always honours HTTP range requests, so there is no way to test how our client behaves against a server that ignores the Range header and sends back the whole file. Tests need to be able to start the fixture so that every range request gets the full file. This lets us check the fallback path for servers without range support.

Configuration builds the nginx.conf text from the work directory, port, root, certificate, key and an optional limitRate. StartOn passes these values in, taking the certificate, key and limitRate from NginxOptions. Nothing in the generated config changes how nginx handles ranges, so every Range request gets partial content. To make nginx ignore ranges I use its max_ranges directive with a value of 0. That makes nginx send the whole file in reply to range requests. It is a single line in the http block, and it follows the same pattern as limitRate: a string that is added only when the option is set. So I add a bool to NginxOptions that defaults to false, so existing callers keep today's config. Configuration gets an extra parameter, and StartOn passes it through.

I could have served the root from a script or a proxy that strips the Range header instead. But the fixture is built on plain nginx config, and a directive keeps it that way. The options can be combined, for example with limitRate, and the two lines are independent of each other. A test should start the fixture with ignoreRanges set and send a range request. It should then check that the reply is the full body with no partial-content status. The access log records $http_range and $body_bytes_sent, so it should show the range header along with a byte count equal to the whole file.